The line reader only hands out whole lines. A caller that works with a fixed-size buffer, or that must not let one huge line dominate memory, has nowhere to take input in bounded pieces. We need a way to read the input in pieces no longer than a given maximum. A long line should come out as several pieces, and only the last piece should mark the line end. Line-end, byte-26 and NUL handling should stay consistent with the existing rules. The existing whole-line readers must not get any slower.

Today LineReader gives out whole lines through Next, ForEach and ForEachSelected. Next is built around bit masks over chunks, tracked in mask_ and chunk_, and NextAfterBreak resets those masks after NextSlow has moved pos_. A NUL cuts a line short, and SkipRestOfLine then jumps past the next line end. Nothing lets a caller cap how much text it gets at once. I'm adding a separate NextPiece(piece, maxPiece) rather than giving Next a length limit, because a check on every line would tax the fast path that the other readers rely on. NextPiece copies its text, so a piece stays valid until the next call even when it spans a refill, and the Line comment has to mention NextPiece and "buffers" in the plural.

The counting rule is that a line end counts as one character, so a piece of maxPiece holds at most maxPiece minus one text bytes when it ends the line. To find where a piece stops, I need the first LF, CR or byte 26 without the mask machinery, so I'll add a static FindLineEndOrStop over [p, end). I'll also add TakeLineEnd, which consumes the line end together with its partner and returns false on byte 26, the end of input. The NUL rule is narrower here than for Next: only the piece holding the NUL is cut. The rest of that piece, its line end included, is lost, and the following piece carries on after it. Because NextPiece moves pos_ on its own, the masks then go stale for any later Next call. So I'm splitting the mask reset out of NextAfterBreak into RestartMasks and calling it from both places.

Tests should check how a line of exactly maxPiece and of maxPiece plus one gets split, with CRLF counted once. They should also cover a NUL in a middle piece, byte 26 mid-line, and lines that cross a buffer refill. Finally, Next called after NextPiece, and Rewind called after it, should both still give the right lines.